The tool's exit codes miss two cases. A run stopped by SIGTERM has no status of its own, unlike SIGINT's 130. A run whose standard output or --xml file was not written can still report success. Scripts need both cases told apart from a normal end.

The Exit enum in the cli header is the one list of statuses the tool documents. Today kExitUsage covers usage errors, missing or wrong-sized image files and unknown faults. kExitInterrupted (130) is the only status for a signal stop. Nothing covers a failed output. I want two things. First, a SIGTERM stop gets a status built the same way as SIGINT's, 128 + 15, so kExitTerminated is 143. Second, an unwritten output maps onto kExitUsage, not onto a new code, so the existing numbering that scripts rely on stays intact. I put the meaning in the comment beside kExitUsage because the header is the reference for the statuses.

Elsewhere, the usage text has to list 130 and 143 and say "output not written" under 2. main's finishing step only raises an ok status to kExitUsage when flushing stdout fails. Whoever writes the --xml file probably needs the same treatment, which still needs a look. The signal handlers must return kExitTerminated for SIGTERM. Tests should pin down a stop by SIGTERM between entries giving 143, and a write to a closed or full stdout giving 2 and not 0.